In plan mode, `--plot` takes any value today. An empty value, `-` for standard output, or the same file that `--output` names all get through, and the run then fails partway or overwrites the table with the plot. These should be refused up front with a clear message. The `--output` help should also say how the file is written.

Today `settle_plan` checks only one thing about `--plot`: it must come with a power table, so `--expected` and `--smr` are required. An empty string slips through the `plan.plot.empty()` tests and counts as "no plot". A dash goes on to be treated as a file called "-". A plot path naming the same file as `settings.output` would make the table and the plot write over each other. I'm adding three checks ahead of the existing one. If `given.plot` is set, the value must not be empty. It must not be "-", because standard output carries the table. It must not name the same file as the output, which I test with `same_output_file` from the output-file header. Comparing the strings is not enough: relative paths and symbolic links can give two spellings of one file, and the output-file code now follows final links, so asking it is probably the right call.

The `--output` help text gains a line saying the file is replaced when complete, while a device or FIFO is written to directly. Tests should fix the exact wording for "-", for an empty value, and for `--plot plan.csv` when the output is plan.csv.